A new tree currently stores a root statement built from its default settings at creation, so the document claims a statement of its own even though it has none. Only a statement actually loaded or set should be stored. Export and JSON output should still produce a statement that reflects the tree's current settings.

Today TreeDocument::NewTree fills rootStatement_ with BuildRootStatement(settings_). Because of that, the document layer depends on a script-format builder, and a fresh tree holds text built from TreeSettings{}, which goes stale once the settings change. I intend to have NewTree clear the statement, move RootStatement out of document into script, and add a helper there that returns the stored statement when one is present and otherwise builds one from the document's current settings. ExportTree and WriteDocumentJson switch to that helper, so a tree with an empty statement still writes a full line. I prefer this to rebuilding on every settings edit, because a statement loaded from a file has to stay exactly as it was.

The tests follow the same idea. In the TreeDocument tests, a new tree now has an empty statement. The RootStatement tests move to the script tests and gain a check of the fallback and of the override. The loader test and the export test compare against a statement built from doc.Settings(). The loader case with no statement line probably still goes through the same empty path, and I need to confirm that.